Name lookup today answers only "address" or "nothing". A name that does not exist and a resolver that failed or timed out look the same, and every miss is logged. Some callers treat a missing name as an ordinary answer and need to tell it apart from a resolver failure. They also need a reason to report, and they should not produce log noise for misses they expect.

At present p_gethostbyname hands back a unique_ptr<HOSTENT> that is null whenever getaddrinfo returns non-zero or returns no result, and also when no offload thread could start. net_dns returns null for an empty host and passes on that null from the resolver. The error code from getaddrinfo is dropped, so no caller can tell "no such name" from "resolver broke". I will have p_gethostbyname return a value that carries an outcome (found, no name, failed), the address, and a reason. EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY, and success with an empty result all count as no name. Every other error counts as failed, with gai_strerror as the reason. The default reason is "no resolver thread", for when the offload never runs.

I am not changing net_dns's signature, because its existing callers and its logging should stay as they are. I am adding net_dns_lookup, which goes through the same cache, logs its cache hits, and reports an empty host as "no name". net_dns can probably become a thin wrapper over it that logs and converts the result. Tests should cover dotted addresses, cache hits, the empty host, a nonexistent name returning NoName, and a resolver error returning Failed.